The test helpers are split and duplicated. One page-fixtures header lives in the `norv::test` namespace, another sits under a `pages10` folder in `norv::testing`, and each has its own copy of the fixture-reading and snapshot-loading code. Page tests should get snapshots, monitor events and fixture files from one shared support area, with one namespace and stable fixture paths.

Today the monitor CSV test includes a local `page_fixtures.h`. That header defines `readFixture` and `fullSnapshot` inline in `norv::test`. Meanwhile `pages10/page_fixtures` defines `fullSnapshot`, `edgeSnapshot` and `deviceById` in `norv::testing` and opens its own ifstream. So two `fullSnapshot` helpers exist in different namespaces. I'll make the snapshot fixtures the single owner of `readFixture`, reading in binary mode so the CSV byte-for-byte comparison still holds. `loadSnapshot` then parses through it. The monitor-event header keeps only the `event` builders and includes the snapshot fixtures, so this test's `test::readFixture` call resolves unchanged.

Fixture files move as well. `pages/monitor_export_*.csv` and `pages10/snapshot_edges.json` should end up under `ui/`, and every test include must switch to `tests/support/...` paths. The includes of `store_fakes` need the same switch. Tests that used `using testing::...` must become `using test::...`. The CSV test should still compare exact bytes in both the UTC0 and XST-5:45 zones.